The kernel keeps its idle-detection bookkeeping as loose members: a running-thread counter and a host condition variable. Several places across the kernel files adjust them by hand. Blocking, waking, launching and finishing threads each repeat the same counted/waiting/woken logic, so it is easy to get out of step. This should live in one place that owns these rules, with no change in behaviour.

Right now `running_` counts the counted device threads that are not waiting, and `host_cv_` is notified when that count reaches zero, when a process ends, or when a reboot finishes. In `WaitAs`, blocking sets `waiting` and clears `woken`, then decrements `running_` for counted threads and notifies the host at zero. `Notify` does the reverse: it returns early if the thread is not waiting, clears `waiting`, sets `woken`, re-increments for counted threads and signals `thread.wake`. `LaunchThread` and `FinishThread` also touch the counter. `Shutdown`, `RunUntilIdle`, `EndAllProcesses` and `Reboot` wait on or notify `host_cv_` directly. Because the invariant is spread across these sites, any mistake in the counter can hang `RunUntilIdle` or report idle too early.

I'm moving all of this into a `ThreadActivity` member, `activity_`, in its own header. It gets named operations for launch, leave, block and wake, a host-side wait and timed wait, a host notify, and an idle query. The mutex stays with `Kernel`, and every call runs under the caller's lock, so the locking rules don't change. The early return in `Wake` for a thread that isn't waiting must be kept, so a double notify doesn't over-count. Tests should cover that `RunUntilIdle` still returns true once all counted threads block and false on timeout, that uncounted threads don't affect idleness, and that a repeated `Notify` leaves the count correct.